The right-click menu on the organ editor's background offers only tuning. Players also want their presets and the editor's zoom in that same menu, so everything is reachable from one place. The standalone window's Options menu should offer the same sections alongside JUCE's own items.

Today ShowEditorMenu takes a Brumalux and a plain juce::Component. It adds only the tuning section and shows the menu at the mouse, targeted at that component. The zoom section needs the DemoEditorComponent itself to read and set its user zoom. The preset section needs somewhere to keep its open file chooser, so that the chooser closes with the editor. A bare Component gives access to neither. So I change the signature to take the DemoEditorComponent and draw the organ from GetOrgan() and the chooser slot from PresetChooserSlot(). This is better than passing three arguments, because the header only needs a forward declaration of the editor.

The sections go in the order presets, zoom, tuning, with separators between them. I drop the target component and the mouse position from the Options. The editor now draws under a scaling transform, so placement relative to it is probably off. The header has to promise that the actions do nothing once the editor is gone, and that is the main thing to check when the menu closes after the editor does. The old standalone window class is replaced by one that reuses these section helpers in its Options menu. A test should open the menu, pick a zoom item and check that the zoom changes, then destroy the editor before choosing an item.